The installer and uninstaller runners read a child process's status lines as they arrive. An ordinary line such as progress should raise its event at once. The first terminal line (success, fail or error) should not raise its event in the middle of the stream. Its event has to come back to the caller so that it can be raised once, when the run ends, and any line after it must be ignored.

Only whole-block parsing has tests today. The line-by-line rule needs its own tests for both runners, so that it cannot drift quietly.

Today's tests feed ParseOutput a whole block. They check that only the first terminal line counts: ParseOutput returns 1, and the recorder holds the single UninstallSuccess event, raised right away. The runners work differently while a child is running. They take one line at a time, and the terminal outcome probably should not be raised until the process is done. Otherwise it would not be the last event the user sees. So I want a per-line step that raises ordinary events directly and hands the terminal event back through a std::optional<StatusEvent> out-parameter. The caller then raises that event at the end of the run.

The code offers another route: raise the terminal event immediately and then suppress what follows. That puts the outcome in the wrong place, so I rule it out. Handing the event back keeps the rule in one place and leaves the timing to the caller. The per-line step returns 0 for a line that is not the terminal one and 1000 for the first terminal line. I will check what the runner loop does with that value before I rely on it. Whatever it means, the test pins it for both runners.

The tests need to pin down these points:
- A progress line on CPackageInstaller returns 0, leaves the optional empty, and records InstallProgress with 0.5.
- "State=Fail\r" is recognised despite the trailing carriage return. It yields InstallFail with the text 安装包安装失败 and is not recorded.
- Later lines on the same runner, including a State=Success and an InstPath line, return 0, hand back nothing, and record nothing.
- On CUnInstaller, an Error line carries its text "disk full" into the handed-back event, and the recorder stays empty until the caller acts.

The test file needs an include of optional. The runners need the per-line entry point, and their read loops need to raise the handed-back event at the end.